Scanning a plane for peaks and smoothing a plane in x and y each happen as one whole-plane unit, so only one thread can work on a given plane. For large planes with few planes in flight, this leaves cores idle. The work on one plane should split into bands of rows that several threads share, with results bit-identical to today.

Right now scan_triple_plane loops over every row y from 1 to Y - 2 in a single call. It collects minima and maxima into the vectors passed in, using xs as scratch. The header says rows 0 and Y - 1 have no peaks. I want a band form of this loop that takes y_begin and y_end and covers rows y_begin up to y_end - 1. Inside, I clamp the band to 1 .. Y - 2, so callers can cut the range 0 .. Y into bands and not have to treat the edges specially. scan_triple_plane then just calls the band form with 1 and Y - 1, so its behaviour does not change. This matches the split I am making to the smoothing impl, which becomes a row-x band pass and a row-y band pass.

Each thread needs its own xs and its own minima/maxima vectors. Results from the bands then have to be merged in row order, or the peak order will change. The callers still need to be checked for this.

A test should check that scanning the plane as bands gives the same peaks, in the same order, as one whole-plane scan. It should also cover bands that touch row 0 or row Y - 1.